The comparison panel has no way to compare the two tables or copy between them. The "Comp.P", "Comp P (20", "1 => 2" and "2 <= U" buttons are missing, and so are the Explore menu's Copy items ("Copy 1=> 2", "Copy U => 1" and so on). Users need these to check and move results between table 1, table 2 and U without rerunning work.

Today the form class declares the comparison group's buttons only up to Button130, Button131 and Button133. The click slots for this area stop there as well. The laboratory side now has the comparison and copy handlers, and the Ctl list gains Button132, Button141, Button135, Button137, Button136 and the six Copy menu items. The builder places the new buttons in the compare group box, and the menu builder adds the Copy entries. So the header has to declare matching QPushButton pointers, initialised to nullptr like the others, plus a Click slot for each button and menu item. Button132 ("Comp.+") is design-hidden and probably reached through "Comp.P", but it still needs its pointer and slot.

I keep the existing pattern: one member per control and one slot each that forwards to Laboratory, rather than one generic dispatcher. That keeps the new controls consistent with the rest of the form. The slot bodies and their signal connections still need a look, since they live in the form's source file.

A test should click each new button and each Copy item and confirm it reaches the right Laboratory handler. It should also check that Button132 starts hidden.